Page, dialog and object names containing line breaks currently end up inside the "--@@" location header placed before each generated script chunk. Any text after a break then runs as Lua code. That text should stay part of the one-line header and still show up in reported caller locations.

Each generated chunk starts with a "--@@" comment header that names where the script lives, for example "Page -> On Show". GetCallerLocation reads that header back. A Lua comment stops at the end of its line. So if a page name holds "\n" or "\r\n", everything after the break becomes live script: "ran = true" would run and set a global. Escaping the name the way EscapeLuaString does does not fit here, because the header is a comment and not a string literal. Backslash sequences would just turn up in the location text. Replacing '\r' and '\n' with spaces keeps the header on one line and keeps the name readable.

I'll add LocationPart next to GetCallerLocationTail, and the places that build headers from names need to go through it. Those call sites still need a look. The test should check that a CRLF pair becomes two spaces, which gives "Page ran = true  x". It should run a chunk that uses this name in its header and confirm that the global "ran" stays nil. It should also confirm that Where() returns the flattened location with " -> On Show" still attached.